The form layout check flags the client case header because the cover edits for a fixed matter's client code, client name and suffix sit on top of their combos. The overlap is intentional, so it should be recorded as a known exception and no longer reported as a fault.

Right now deliberateExceptions returns an empty static list, so every overlap the checker finds counts as a layout error. On ClientCaseLookF1 the header places cover edits over the client code, client name and suffix combos, using the same bounds. Once a matter is fixed, those edits show the keys as plain text and say where the keys are changed, and the combos underneath are disabled. The checker probably reports these overlaps against Edit1, Edit2 and Edit3. I will add one entry per control, keyed by form and control name plus the overlap text, with a short reason. I will also put a comment on the list explaining the design so no one later "fixes" it.

Listing the three specific pairs is better than loosening the overlap rule, because any other overlap on that form still gets flagged. The matching depends on the exact wording "overlaps EditN". I still need to check that this matches the checker's messages, and that Edit1 through Edit3 really map to code, name and suffix in that order. A test should show that this form passes with the exceptions in place, and that a new, unrelated overlap is still reported.